Generating HTML from an XML document and an XSL stylesheet cannot be stopped once it starts. A large document or a runaway stylesheet (deep recursion, a heavy XPath expression) keeps going until it finishes or hits a library limit, and the user can only wait. The transform should honour a user's stop request at every stage: loading the document, compiling the stylesheet, running templates and writing the output. It should then end with the usual "User interrupt occurred" error rather than a partial result. Transforms that are not stopped must produce exactly the same output and reports as today.

Today `transform::CreateHTMLFromXMLXSL` takes the error sink, the two locations and the parameter array, and runs libxml2 and libxslt straight through. `DOMDocument::load` calls `xmlCtxtReadFile`. `transformNode` copies and compiles the stylesheet, then calls `xsltApplyStylesheetUser`, and the serialiser appends into a plain `std::string` through `AppendToString`. Nothing in that path looks at a stop request, so there is no point where an interrupt can land.

The fix is to run the transform with the caller's worker so that a `StopToken` is current on that thread, and then check it at each stage. libxml2 gives me no cancellation callback, so I use what it does expose. After the parse and after stylesheet compilation I throw `err::kUserInterrupt` when a stop is pending. While the stylesheet runs, a hook on the token sets the transform context's state to `XSLT_STATE_STOPPED`, which the template loop checks. An XPath evaluation never looks at that state, so the same hook drops the XPath context's `opLimit` to 1, and the evaluation fails at its next counted step. The output callback gets a small context holding the text and the token, and it returns -1 once a stop is requested. The serialiser writes nothing more after a failed write.

I thread the worker through as an explicit parameter rather than using a global flag, because a global would leak between the UI and tests and would hide the dependency. The form already holds `m_services.worker` alongside `m_services.errors`, so `frmMain::CreateHTMLFromXMLXSL` just forwards it.

Edge cases need care. In `transformNode`, ownership of the stylesheet copy passes to the compiled stylesheet only when compilation succeeds. So the copy has to be released as soon as `style` is non-null and before any stop check can throw. Otherwise an interrupt right after compiling would free the copy twice. When compilation fails, the copy still has to be freed by its own holder. A stop during the parse may leave a partial or null document, and the stop check has to come before the namespace and well-formedness checks, so an interrupt is reported as an interrupt and not as a parse error. The hook must be scoped to the `xsltApplyStylesheetUser` call only, because it captures a raw pointer to the context.

For this test file the change is mechanical. Every call to `CreateHTMLFromXMLXSL` gains `h.worker` after `h.errors`. `ReportHarness` probably needs a worker member for that, and I still need to check how it builds one so that tests run without a pending stop. The existing cases must keep passing with no edits beyond the argument. That covers exact output for each data set, file URLs, the stylesheet file left untouched, parse errors returned as text with nothing on stderr, escaped locations, parameters written into the stylesheet, and a single report on parameter failure.

Those tests pin down that passing the worker changes nothing when no one asks to stop: no reports, the same bytes of output, and the same single report with an empty result on failure. Beyond that, a test should request a stop before or during a transform. It should check that the result is empty and that exactly one report is raised with the "User interrupt occurred" text, and it should cover both the template loop and a long XPath evaluation.